The model layer's description code still includes the fetching layer's sections_provider header, just to find out whether a description can make display sections. That makes the model depend on the layer above it. The model should compile and work without any fetching headers, and registry entries should still find the section-making role once.

Right now the AnyCompositeListItemDescription constructor does a dynamic_cast to CompositeListSectionProviding and stores the result in sectionProviding. Because of that cast, description.cpp has to include fetching/sections_provider.h, and that is one upward dependency in the model; the description header also includes fetching/request_parameters.h. I could forward-declare the class, but dynamic_cast needs the complete type. So I'll add a small root class, CompositeListSectionProvidingRole, in the model header. It has a virtual destructor and private constructors, and CompositeListSectionProviding is its only friend. That makes CompositeListSectionProviding the only class that can derive from it.

The entry stores a Role pointer. CompositeListSectionProviding::of() static_casts it back, and that downcast is valid because there is exactly one derived class. makeSection should call of() instead of reading the field directly. The cast still happens once per registry entry, as it does now, not once per item. A test should check that a section-providing description is found through of(), and that a description which doesn't provide sections gives null.